On desktops whose panel shows tray icons through the StatusNotifierItem protocol, such as KDE Plasma and GNOME with the AppIndicator extension, a Windows program's notification icon either does not show or shows poorly. The icon should register itself on the session bus as a proper item. It should carry its picture at the usual panel sizes, its tip, the program's title, a stable id and a category. The tray's click, secondary click and context-menu request should reach the program as the clicks a Windows tray would send. Changes and deletion should reach the panel, and a restarted panel should find the icon again.

Today the notify-icon layer picks an area in ChooseArea. Offscreen and minimal platforms are headless. Otherwise it uses QSystemTrayIcon when Qt reports a system tray, and falls back to our own notify-area window when it does not. I am adding a StatusNotifier area that wins over the tray and the window whenever a StatusNotifierItem tray is present on the session bus. Each Icon then owns a host item object instead of a QSystemTrayIcon. Present resets whichever representation does not belong to the chosen area, so switching areas never leaves a stale item or tray icon behind.

I map gestures to what the same gesture does in a Windows tray, not to the literal click. Activate is the panel's ordinary click, and programs written for Windows open their window on a double click, so Activate becomes a double-click sequence: down, up, double-click, up. SecondaryActivate becomes a middle click and ContextMenu a right click. Scroll sends nothing. The item's id is the application name. Any icon after the program's first gets its number appended, which keeps the id stable across runs. The title comes from a registry-held callback supplying the program's title and falls back to the application name when that is empty.

The test harness is the tricky part. The tray program lives on a private session bus and calls back into this process, and our user-interface thread answers those calls. A blocking query from the test thread would therefore deadlock. So every query to the tray runs in a std::async task while the test thread keeps calling ProcessPendingMessages, polling every 5 milliseconds. Heard accumulates the tray's events across polls and waits, bounded by 10 seconds, for a line such as "registered S" or "NewToolTip S". The fixture must start the bus and the tray and set DBUS_SESSION_BUS_ADDRESS before the base SetUp runs, then force the area to StatusNotifier. TearDown reverses that order.

The tests pin down the following. On registration the tray lists exactly our one service. Id equals the application name, Category is "Hardware", Title follows the application title, Status is "Active", and the tip arrives as ToolTipTitle with its non-ASCII text intact. ItemIsMenu is false and Menu is "/NO_DBUSMENU", since the program draws its own menu on a right click. IconSizes holds whole pictures at 16, 22, 24, 32 and 48, and the byte order of the icon data is checked too. One table-driven test sends each method and compares the callback messages that arrive. Another modifies the tip and expects NewToolTip and the new text, modifies the picture and expects NewIcon, then deletes the icon and expects "unregistered" and an empty item list. The last restarts the tray and expects the icon to register with the new watcher. That means the item must watch for the watcher appearing again, not register only once.

Other places need to follow. The automation channel's "tray" op should report each icon's statusNotifierService and an area of "statusnotifier", so scripts can see where icons live. The host function StatusNotifierServiceOf maps a window and id to the bus name.

Edge cases include a second icon of the same program, which needs a distinct id. Another is the tray's answer racing our message pump, which Pumped handles. A third is modifying the picture with an icon that the test itself must destroy afterwards.